The report tests that convert an RTF to PDF with LibreOffice skip themselves whenever the conversion comes back empty. A conversion that genuinely fails on a machine where LibreOffice is installed therefore shows up as a skip, never a failure, and gives no reason. Such tests should skip only when LibreOffice is absent. When it is present but fails, they should fail and say why.

Today reporttest::libreOfficePdf returns an empty string in two cases: when soffice cannot be found, and when the run fails or leaves no PDF. The stock-list test times that call with its own QElapsedTimer. Like the others, it reads an empty result as "not installed" and skips. A crash, a timeout or a missing output file is reported as an install problem, and the real cause is lost.

I'll split the two cases. First I ask testsupport::libreOfficeInstalled() and skip only if that is false. Then I call libreOfficePdf with a QString for the error and assert that the result is not empty, streaming `why` into the assertion. The helper now delegates to testsupport::libreOfficeConvert, which can also report the conversion time. So this test passes a qint64 for `ms` and no longer needs its own clock or the QElapsedTimer include. Timing inside the helper probably measures only the conversion itself rather than lookup overhead. The A4 label test and the preview RTF test need the same split. A test should pin down that a failed conversion with LibreOffice present ends in an assertion failure that carries the helper's message.